The import fuzz harness runs a session import and a Joliet layout on each input, but any `std::exception` from either step counts as a normal end. A stray `std::out_of_range`, an unexpected message, or a layout that fails after a clean import all go unnoticed unless they crash or trip a sanitizer. The harness should report what each input did and flag anything the import is not meant to produce:

- an exception of another type,
- a message text that is not one of the engine's own,
- a log line that is neither a failed read nor a skipped entry,
- a tree that will not lay out.

Image-derived inputs should also be able to serve extra blocks on request.

Today `ImportInput` resets the drive's record, parses the input, and clears the burner. It then calls `ImportSession` and, in the same try block, sets `JolietFileSystem` and calls `PrepareImage`. A single `catch (const std::exception&)` swallows any standard exception either call throws, and the function returns `FileCount()`. So the harness only detects faults that kill the process. Two kinds of bug look exactly like a disc the engine rightly refused: an internal error surfacing as a standard exception, and a layout failure right after a successful import. The burner's log is not attached at all, so nothing it writes is checked.

I want the run to produce a record instead of a count, and a separate judgement on that record. `RunInput` will return an outcome with these fields:

- whether `ImportSession` returned true,
- which kind of exception ended it,
- its text,
- any layout error,
- the entry count,
- the logged lines.

`Fault` then returns an empty string for acceptable outcomes and a description otherwise. Keeping the check separate from the run lets tests and the fuzz target share both pieces, and lets a failing input say what went wrong.

For the exception kind I compare `typeid` exactly against `rt::Exception` and `rt::EConvertError`, rather than catching by reference to a base. `EConvertError` probably derives from `rt::Exception`, and anything else derived from it should not pass as an engine message just because it inherits. Anything outside `std::exception` also gets caught, so the harness still returns for every input.

The import and the layout get separate try blocks. The layout runs only when nothing was raised, and its error is recorded on its own, because a tree that imports cleanly but cannot lay out is a fault in itself.

The accepted texts are narrow:

- "Error importing session " followed by a number from 1 to 255, with no leading zero, alone or followed by " (ISO Image not found)". I count up to four digits so that a longer number is rejected rather than truncated.
- The same prefix followed by the "File Name length exceeds 64" text and a non-empty name.
- The two directory and file limit messages.
- From the date conversion, only the date-encode and time-encode texts.

Log lines must either be a "<<< " line carrying " (28) ", which is a failed READ(10), or a ">>> SKIPPED " line ending in one of three reasons. To collect the lines, the rig gets a `TLinesMemo` wired to `DebugWindow`, and its lines are cleared before each run and again after they are moved into the outcome.

`InputFromImage` needs two adjustments:

- It should catch only `rt::Exception` while recording the blocks the import reads. A refused disc still yields its blocks, but any other exception there is probably a bug that should surface rather than vanish.
- It takes a `KeepBlocks` list that is served alongside the read blocks and the image's last block. This lets a test supply blocks the import's first pass did not touch.

The header needs the new declarations and a corrected description. The old note about file-data blocks no longer matches what is served.

Tests should pin down that a well-formed image gives an empty fault with entries in the tree. They should also check that a truncated or corrupted one ends with an accepted message and an empty fault. The session-number bounds matter too: 0, 256, and a leading zero must all be flagged. Finally, an exception of another type or an unexpected log line must produce a non-empty fault.